Loading a gamma file accepts almost anything today. It gathers the digits of each line and ignores everything else, so "-12" becomes 12 and "1a2" becomes 12. A short file leaves old entries in place, and a file with a bad value still gets partly applied. A gamma file should be taken only when it is exactly 256 plain numbers from 0 to 4095. Otherwise the user should see why it was refused, and the current table should stay as it was.

Right now ParseGammaText reads the text in pieces of at most 126 characters besides the line end through ChunkReader and skips the first piece as the header. For each later piece it strings every decimal digit together into one value, capped at INT32_MAX, and stores the value clamped to 4095. It records the first value above 4095, stops with tooMany on a 257th line, and leaves any entries past the last line untouched. LoadGammaFile shows both messages, but by then the table has already been overwritten.

I will have the function return a reason string and write to the table only when the whole file is valid. The shared line and value-row parsing from checked_input should do the splitting, which replaces the chunk reader. I keep the file's existing wording, "Too many data" and "Invalid data value: Line(%d) : Value(%d)" with the zero-based data line. Values are parsed over the full int32 range and then checked against 0..4095 here, so a negative number gets the same message instead of a generic range error. Probably I need to map the helper's "more than" wording to "Too many data".

ReadInputFile with a size cap replaces ReadWholeFile, and its reason is appended after "Couldn't open this file". Tests should cover a good file that has CR LF, LF and a blank line. They should also check that a short file, a line that is not a number and a negative value are each refused and leave a prefilled table unchanged.